In full-screen flip mode a still scene is recomposed on every frame. Each flip hands back the buffer that holds the previous picture, so the "frame kept" shortcut is always cleared and BeginScene runs every time. A still frame should be composed once into each of the two flip buffers and after that flip without drawing. The picture shown after every flip must stay correct through changes, blits, GDI use and mode switches.

Today, after a full-screen flip, Present calls _ForgetFrame, because the back buffer now holds the frame shown before. That is correct, but it means frame_kept_ is never true on the next Render in flip mode, so the still-frame early return in Render never applies there. My plan is to also track whether the front buffer holds the kept frame, in a second flag beside frame_kept_. A flip swaps the two buffers, so I swap the two flags as well. Once the same frame has gone into both buffers, a still screen flips without drawing. I keep flipping even when nothing was drawn, so the display keeps its pace and both buffers still match. If Flip fails, I forget everything and return. Render has to clear the front flag whenever the frame differs, meaning any uploads or a frame_ unlike last_frame_. Otherwise an old picture would come back after the swap.

_ForgetFrame must now clear both flags. The blit path clears the front flag too, since GDI may draw over the front buffer. UseGDI forgets the frame when GDI mode starts, because that flip may swap the buffers. A test should count BeginScene calls across three frames after each change: 1,1,0 for ordinary changes and 0,0,0 for nothing. It should also cover blit, GDI and window transitions, check that the captured picture matches every frame, and expect every frame to be composed when no background covers the screen.